At start-up the quotation database is compacted every time, even when it is already compact, so the whole file is rewritten for nothing. A damaged quotation file is the only problem the user is warned about. A missing, empty, unreadable or incomplete reference database, or a locked quotation database, goes unexplained until something fails later. I want compaction to run only when there is real space to reclaim. Any database that cannot serve should be named, with its path, in one warning in the user's language. Nothing should be created or touched, and start-up should go on.

Today `compacte_base_offres` returns a bool and fills an optional error string. The start-up test builds the quotation file itself with `ouvrir_ou_creer`, compacts it, and then checks that a file of 2048 'x' bytes is reported and kept, with one warning and `compteur_passage` at 1. That bool says nothing about what happened. The caller cannot tell a fresh file from an existing one, or a compaction that ran from one that was skipped. I want it to return a result carrying `ok`, `creee`, `compactee` and `message`. The tests can then say that the first call creates the file and the second works on an existing one, and the warning text comes from one place.

Compaction is unconditional, and that is the waste. A VACUUM on a compact file rewrites every byte. I plan to read `PRAGMA freelist_count` against the page count and compact only when a good share of the file is free. A simpler rule, such as "any free page", would rewrite the file after every small deletion. The test pins this down with two quotation tables, one of them near a hundred pages. A start-up on the compact file leaves it unchanged to the byte. Deleting 12 rows leaves free pages, yet `compactee` stays false and the bytes are identical. Dropping the large table makes the next start-up shrink the file below a tenth of its size, with no free pages left, the small quotation's row still there, and no warning.

The program keeps a long-lived connection per file (`connexion_programme`). A VACUUM or a file copy while it is open is risky, so compaction must close it around the work. `connexion_programme_ouverte` has to report false afterwards. The same goes for leaving through `commande_sortie(true)` with backup enabled. The copy utility reads the databases, so the test hooks `au_demarrage` on the launcher to check that the quotation connection was already closed when `Orifexcopyfiles` started.

The start-up check must cover many states of each file. For the reference database: absent, zero bytes, 4096 bytes of 'x', a folder in its place, and a valid SQLite file lacking `numoffre` and `sectapi`. For the quotation database: damaged and locked by another connection holding `BEGIN EXCLUSIVE`. Each case runs in a fresh environment, in French or English. It expects one warning containing the native path and phrases saying what is lost, such as sizing and saving. Start-up must still reach `compteur_passage` 1. The file must exist exactly when it did before, with identical content, so a missing reference database is never created empty. The locked case rolls its transaction back at the end so the next case starts clean. The open-for-reading helper returns an empty array on failure, so a folder and an absent file both compare cleanly.

Starting a new quotation through `charge_personalisation` with no reference database should also name it. It should set `code_retour` to "1" and not open the company editor, which would fail for the same reason. It must not create `orifex.mdb`.

The small file-reading and file-writing helpers keep these cases short. Elsewhere, the counter and table-name tests move with this work: numbers beyond 16 bits and an unreadable counter. Those belong to the store and base code, and I need to check that their signatures match what start-up now expects.